The PDH header's comments say more than they need to. The file intro mentions how tests use the table, and the bindPdh comment spells out its failure behaviour at length. Both should be tightened so the header reads quickly, while the contract stays the same.

This is a comments-only cleanup, so nothing about the code's behaviour changes. The intro mentions that tests hand the counter query their own table to script every status. That describes how callers use the table, not what the table is, so I drop that sentence. I keep the explanation of why addCounter is PdhAddEnglishCounterW, because the German-locale pitfall is not obvious from the code. The bindPdh comment repeats itself: it describes the null or incomplete module case, compares it to PDH refusing every counter, and then adds a clause about the raw counter array. I fold this into one shorter sentence.

The condensed wording still has to keep every part of the contract. With a null module or any of the five counter-query functions missing, every call fails with PDH_FUNCTION_NOT_FOUND and writes no handle. A missing raw counter array on its own affects only that call, and the five keep working. I am tightening the processorCounters comment in another header in the same spirit. No tests change.